Two tests, one for converting settings and one for saving, each simulate a full disk the same way. Each ignores SIGXFSZ, lowers the file-size limit with setrlimit, captures stderr, runs the write, then restores the limit. The two copies of this setup can drift apart, and the low-level system headers clutter both test files. I want one shared way to simulate a full disk and capture what was printed. Both tests should behave exactly as they do now.

Today the ConvertSettings test that checks unwritable output, and the SaveLoad test that checks saving without a usable data folder, each carry the same block. It sets std::signal(SIGXFSZ, SIG_IGN) once, then per row it starts testing::internal::CaptureStderr, reads the current RLIMIT_FSIZE, applies a smaller soft limit when row.fileSizeLimit is nonzero (keeping rlim_max), runs the write, restores the old limit and collects the captured stderr. Apart from the fileNumber = 8 assignment that the convert test makes just before its call, only the call in the middle differs, convertSettings(0) in one and saveSettings(0) in the other. That makes the block a natural helper taking the limit and a callable and returning the message. I'll put it in a shared tests/full_disk.h next to tests/temporary_folder.h and name it stderrOfWritingWithin. A callable keeps each test's own call at the site without making the helper know about either function.

The helper has to keep the details that matter. A zero limit means no limit is applied. The hard limit is left untouched so the soft limit can be raised back. The limit is restored before stderr is read. SIGXFSZ must be ignored, probably inside the helper, so an oversized write fails with an error instead of killing the test process. With that moved out, both files drop <sys/resource.h> and <csignal>. The save test also drops <sys/stat.h> and <unistd.h> and gains <algorithm>, which I should confirm it really uses. The include of temporary_folder.h changes to the tests/ prefixed path. The existing "full" rows, at 1000 and 200 bytes, keep checking that nothing changes and that a message appears, so they pin the helper's behavior.